Zenity dialogs mangle text that contains underscores. A button label such as "Dis_miss" loses its underscore, because zenity treats it as a keyboard-mnemonic marker. The entry prompt is also wrong: it markup-escapes "<" and ">", so users see "&lt;" literally, and underscores in it vanish too. Labels and prompts should appear exactly as the caller wrote them. When the user clicks a button whose label has an underscore, the reported answer must still be the caller's original button name, so callers can match on it.

Today the presenter builds the entry dialog's --text by markup-escaping the prompt, so "Server <URL>:" becomes "Server &lt;URL&gt;:". It passes question-dialog buttons through unchanged as --extra-button values. The question dialog already gets --no-markup, and it compares zenity's printed output against the button names. As I understand zenity, the entry prompt label and the button labels are mnemonic labels, not markup. An underscore in them marks the access key and disappears, and angle brackets are shown literally. The escaping is therefore wrong for the entry prompt, and underscores are silently eaten in both places.

The fix is to double underscores ("_" becomes "__") in the entry prompt and in the extra-button labels, and to drop the HTML escaping of the entry prompt. When the user clicks an extra button, zenity prints the label as passed, for example "Dis__miss". So the answer-mapping step has to compare against the escaped form and return the original name, "Dis_miss". Matching against the escaped list keeps the mapping exact. The --ok-label and --cancel-label values probably need the same treatment, and I should check them. The --text of the question dialog stays "msg" with --no-markup, and nothing here changes that.

The tests should pin down several things: the entry argument is "--text=Server__URL <x>:", with the brackets left raw and the underscore doubled; a button "Dis_miss" produces "--extra-button=Dis__miss"; and a reply of "Dis__miss" maps back to button "Dis_miss". The existing cases, such as an empty output meaning the window was closed, should keep passing.